The project needs a simulated register that acts as a Telnet server and has the client perform COM-PORT-CONTROL. It must read the parity a client asks for. The parity encoding lives privately in the client's command builder, so a server cannot decode it. The mapping should live in one place, covering both directions.

Right now the file that builds the COM-PORT commands has a file-local parityCode that maps 'O', 'E', 'M' and 'S' to 2 through 5 and anything else to 1. commandsFor uses it for the kSetParity request. The server side of the simulated register needs the reverse mapping from code to letter. Writing a second table there would let the two drift apart. So I am moving parityCode into the telnet namespace, next to the other COM-PORT constants, and adding parityOfCode. That function derives its result by looping over parityCode, so only one table exists. Any code it does not recognise, 1 included, comes back as 'N'. This file then only has to drop its local copy and call telnet::parityCode.

A test should pin the round trip for all five letters. It should also check that an unknown letter maps to 1 and that an unknown code maps to 'N'. The bytes commandsFor sends for parity should stay exactly the same as before.